Users who type bracketed GS1 data such as "(01)…" with the Code 128 EAN/UCC type get the brackets and AI digits encoded literally and no warning. Batch conversion should tell them how many lines look like this and point them to GS1-128, as single encodes already do.

Today runBatch commits the output file, prints the batchSummary of engine.report() to stderr, and throws kExitRejected if any lines were rejected. Nothing tells the user that their Code 128 EAN/UCC lines look like bracketed GS1 element strings. The engine now counts such lines in report().bracketedGs1, and that total is merged across engines in append. So the batch command only has to read the count once at the end and warn. It should not warn per line, because a large file would flood stderr. I place the warning after the output file commits and before the summary, so the summary stays the last line of stderr.

The message reuses gs1::kGs1128Hint, so single encode and batch give the same advice. The prefix uses "line" when n is 1 and "lines" otherwise. A count of zero prints nothing. The test feeds "(01)1", "01" and "[10]A". It expects "2 lines:" followed by the hint, then "converted 3 of 3 lines", with exit code 0.